At startup the application opens the main menu directly, with no login step. A password screen should be created with the other resident screens and shown first. After a successful login, the main menu should appear and the password screen should go away.

Right now createResidentScreens builds the fixed list of resident windows: TfrmAvvio, TfrmMagazzino, TfrmMenuRiepilogo and the rest. It also takes care of deleting them at shutdown. No login window is among them. I put TfrmPassword at the front of that list so it is created first, lives for the whole session and is cleaned up by the same teardown loop. I then add two entry points. One shows the password screen empty. The other opens the main menu and hides the password screen.

I look the screens up through Screens::resident and check for null each time. If creation fails or a screen has already been torn down, the call does nothing instead of crashing. The main menu is still fetched by its name string and opened through TfrmAvvio::showFilling. For the password screen I use the typed lookup, because I only need its own methods. The startup code probably needs to call showPasswordScreen where it used to show the menu, and TfrmPassword needs to call showMainMenu when the login succeeds. Both still need a check. A test should confirm three things: the password screen is shown empty at startup, a successful login leaves the menu visible and the password screen hidden, and both functions do nothing harmlessly when the resident screens are missing.